Several tests each fork their own child process to hold a folder's lock while another run or merge tries the same folder. They coordinate over a pipe, then kill and reap the child by hand. The same goes for the helpers that list a folder's files with their bytes. This is repeated, easy to get subtly wrong, and clutters the tests. The tests should state their intent in one shared way, with cleanup that happens even when an assertion bails out early.

In TwoRunsInOneFolderOneAtATime I open a pipe and fork a child that takes FolderLock::tryAcquire, writes a byte, and pauses. The parent reads that byte, runs, then sends SIGKILL, waitpids, and finally closes both pipe ends. If the ASSERT_EQ on the read fails, the test returns early, so the child is never killed and the descriptors leak. The update test's ASecondWriterWaitsForTheFirst has the identical block.

I move this into a test::LockHolder in the faults support header. It is built from the folder and exposes held, so the test can assert the child really took the lock. Its release() kills the process, which leaves the lock the way a killed program does, and that keeps the "stale lock is reclaimed" path exercised. Its destructor covers early exits. I make it non-copyable so a pid is never reaped twice. Here the test only needs holder.release() before the second m.run(), and the csignal, sys/wait.h and unistd.h includes go. The same file-map duplication across tests becomes TempDir::files(). The tests should still pin busy first and then runFinished once the lock is released.